Script bindings take Lua numbers and convert them straight to int or float with a plain cast. A script that passes a huge value like 1e300, or NaN, as a waypoint index, an AI difficulty, a delay, a range or a coordinate therefore hits an out-of-range conversion, which is undefined behaviour in C++. Any number a script passes should convert to a defined result. Whole numbers should stay within the range of int, with NaN giving 0. Finite floats too large for a float should be held to the largest float. Scripts are user-authored, so a typo must not make the engine unpredictable.

In this file every numeric script argument goes through a bare cast. VectorArg builds a CVector3 by passing each of its three numbers through static_cast<float>. DeleteWaypoint, InsertWaypoint and SetActive turn numbers into int indices with static_cast<int>. SetAIWDelay and SetAICRange store static_cast<float> results, and SetAIDifficulty stores a static_cast<int> result. NumberArg and lua_tonumber return a double. Casting a double to int when the value lies outside int's range, or is NaN, is undefined. Casting a finite double beyond float's range to float is undefined too. Lua happily carries 1e300, so any script can reach these paths.

The shared helper file already holds CheckScriptArgs, which every binding relies on. I'll add ScriptWholeNumber and ScriptFloat next to it, so this file and the other binding file convert numbers the same way. Clamping at each call site would spread the INT_MIN/INT_MAX and FLT_MAX logic across a dozen places and invite drift. Throwing a Lua error would change how bad calls behave. The existing pattern is to print a line and carry on, so holding the value to a limit fits better than rejecting it.

The edge cases need to be read exactly. For ScriptWholeNumber, NaN returns 0, anything at or below INT_MIN returns INT_MIN, anything at or above INT_MAX returns INT_MAX, and the rest truncates toward zero like the old cast did. Both bounds convert to double exactly, so the comparisons are sound. ScriptFloat clamps only finite values to ±FLT_MAX. Infinity and NaN are passed through unchanged, since converting them to float is well defined and keeps their meaning. A clamped huge index will still be passed on to the editor, and whether a clamped index is then rejected or misused is up to DeleteWaypoint, InsertWaypoint and ActivateByIndex. That probably deserves a look, but it is no longer undefined at the conversion.

The other binding file gets the same treatment. Num and the EditorCount setter path switch to the helpers, and it needs the new header include. The helper source needs <cmath>, <climits>, <cfloat> and <algorithm>. I should also check whether the other script-facing files still have bare casts.

For tests, the bad-calls test should also run SetBillboardCount(1e300) and SetRange(1e300). It should then check that the light's Range comes out as exactly FLT_MAX. The existing flags and console expectations still have to hold, which shows that the huge values change nothing else in that test. Direct tests of the helpers would be worth having too, for NaN giving 0, values at ±1e300 giving INT_MIN and INT_MAX, plain truncation such as -2.7 giving -2, and ScriptFloat holding finite values while passing infinity through.